Failure alerts show raw database wording. When an operation fails in the database, the alert's reason can include SQLite's own message, the statement that was executing, or "not a database". It may also lack a full stop, and sometimes has no advice at all. Opening a file that is not a shotlist says this in database terms. Every alert's reason and what-to-do should read as plain sentences ending in a full stop; statements and result codes belong in the log only. Separately, an alert queued behind another should appear over the sheet that asked, not over the earlier alert's box, which has closed by then.

In this file, `describe` rethrows the error. It returns nothing for `OperationCancelled`. For a `Platform::Error` it joins `description()` and `failureReason()` into the reason and uses `recoverySuggestion()` as the advice. Anything else gets `Platform::describe(error)` with no suggestion. Both paths pass through whatever the error carries, and for a database error that is the engine's text, statement included. `SessionWorker::warnUser` and a `failureReason` helper elsewhere repeat the same join, so the wording differs from site to site. I want one place that turns an exception into plain reason and suggestion words, and every site should ask it. Here the `catch (...)` branch will take both fields from that helper, and the separate `Platform::Error` branch goes away.

Some callers hand over reason strings they wrote themselves, so translating the exception is not enough. The static `tell` and the member `tell` both pass reason and suggestion through a sentence-normalising step before building the alert. That way an alert ends with a full stop whoever worded it. Doing this at the point where the alert is built, rather than trusting every author, is the only spot that covers all callers.

The queue has a separate bug. The member `tell` resolves `alertParent(over)` when it queues the alert. If another alert is showing at that moment, the resolved parent is probably that alert's box. By the time the queued alert comes out of `showPending`, that box is gone. So I will store the raw `over` and call `alertParent` only when popping. A null `over` then goes through `alertParent` too. Before, a null `over` went through `alertParent` when it was queued, and fell back to `m_window` only if that gave null, so I should check that `alertParent` handles null the same way.

I am also adding `askedAnew`, which for now just withdraws like `succeeded`. It probably pairs with `tellRequestFailure` in the folder settings, so a refused request is told each time. That wiring needs a look. A test should open a non-shotlist file and check two things: the description is "The document “notes.shotlist” couldn’t be opened.", and the reason starts with "The file is not a shotlist document.". It should also check that the reason and suggestion are non-empty, end in '.', and contain none of "while executing", "SQLite" or "not a database". A refused database operation should be held to the same checks.